In the tax code form, if the operator types a birth date that does not exist (31/02/1950, day 0, month 13, or plain words) and presses Alt+C, the date box quietly falls back to the earlier date. The code may then be computed from a date the operator never meant. Instead, the refused text should be named in a message ("…" non è una data.), nothing should be computed, the earlier date should stay in the box with the focus back on it, and a second Alt+C should compute the code for that shown date.

Until now, the date box's own test expected a text that is no date, such as 31/02/2009 or letters, to end up showing the date from before, and it did not check for a message. The operator is never told. In the tax code form, Alt+C on cmdCalcola while such text sits in dtDataNascita probably lets the box fall back silently, and the code is then computed from the old date. The result looks valid but does not match what was typed. I want the refusal in the date box to be visible and to stop the action that triggered it. A check only inside the tax code calculation would miss the same case on the pension step's Decorrenza and anywhere else a DatePicker is used.

The awkward part is the mnemonic. Alt+C pushes the button down at once and clicks it a moment later. If the box only refuses when it loses focus, the click may already be queued. So the refusal has to happen before the button takes the shortcut, and the button must not end up pressed. The test pins this down by checking that cmdCalcola is not down right after the key press. After events are processed, the label should still read "Codice Fiscale", exactly one message should have been recorded, and its text should be the quoted input followed by " non è una data.".

Edge cases come from the same rows I use for the date box. 31 February and 30 February in a leap year (1952) are real calendar errors, not parsing errors, so a lenient parse that rolls them over must not slip through. Day 0, day 32 with month 13, and letters cover the remaining shapes. An empty box stays accepted without a message, as the date box test now states. After the refusal, the box must show 01/01/1950 with DateSelected unchanged, and the focus must be back in it so the operator can retype.

The test then presses Alt+C again on the restored date. The result must equal CalcolaCodiceFiscale for Rossi, Mario, male, 1950-01-01, and no second message may appear. This shows the refusal leaves no stuck state behind: the button still works and the box does not refuse a valid date. ScriptedInteraction records the message in place of a real dialog, so the test does not block on a modal.